The comments above and inside the test files are wrapped at widths that vary from block to block. Some break near 80 columns, some a little past 90, and some stop well short of the limit the code lines use, so the same file reads unevenly. Every such comment should be refilled to the full line width the code uses, probably 120 columns, without changing a word. This keeps the files consistent, and later edits to a comment will not leave ragged paragraphs or force unrelated rewraps into review.

The comments in this test file are wrapped at different widths. The file header and the comment over MenuItemsKeysChecksAndFileDialogs break near 80 columns. The one over TheBracketAndTheBeepFollowEachCommandsRow does the same. The comment over PromptTextsAreReadCheckedAndRemembered breaks in the low 90s. The inner comment about Normalise's level and mark-sound's threshold is close to full width but still moves "of" to the next line when it would fit on the first. The code lines around them, such as the long EXPECT_EQ with the two Remembered calls, run out to the formatter's column limit, which is probably 120.

The cause is that the formatter only breaks comments that are too long. It never joins lines that are too short, so a narrowly wrapped paragraph stays narrow for good. Running the formatter again would not fix these. I have to refill each paragraph by hand, greedily: as many words on each line as fit within the limit, then break.

I am keeping the wording exactly as it is. This is a layout change only, and rewording would make it harder to check that nothing was lost. The same goes for punctuation, the parenthetical about the scale text and the zoom-in box, and the "(checked first)" notes. Lines that are already full stay as they are. I also leave the separate paragraphs alone: the "//" blank line between the description and the MELOTRIX_STATEFUL_SEED note in the random-sequence test stays a real paragraph break and is not joined. The "// clang-format off" marker and its table are untouched too.

The other test files have the same problem, so they get the same treatment. This includes the format table comment about MXV, WAV, VOC and raw, the random command sequence header, and the swap-fault comments. The fault header ends up one line shorter, which moves later hunks in that file up by a line but changes nothing else. For every refilled line I check that the last word really sits within the limit and that the next word really would not fit. That is the one easy mistake here: off by one at column 120, or a word left behind that could have moved up.

No test asserts anything about comments, so there is nothing new to pin down in the tests themselves. I would build and run the suite to confirm the files still compile unchanged, and run the formatter in check mode to confirm it accepts every refilled line. A quick scan for comment lines longer than the limit, or lines whose following word would still fit, is the check that this pass is complete.